The glyph renderer sources don't match the project's formatter output. The trailing comments on the private members are misaligned, and several expressions are wrapped where they would fit. Bring these files into line with the formatter so format checks pass and later diffs carry no whitespace noise.

This is purely a layout pass. Nothing here should change what the code does. In the class declaration, the trailing comments on the `Slot` fields (`cached`, `mask`, `key`, `x, y`) sit one column further right than the formatter puts them. The comment on `keys_` sits one column short of the comments on `masks_`, `placed_` and `placedBox_` below it. I will realign each group so its comments share a column, leaving every field, type and default as it is.

The companion renderer source has the same kind of drift. The `Upright` return expression is split across two lines although it fits on one. The `SwGlyphCache::Key` initialiser and the `memo_.Keep(...SwGlyphCache::Build(...))` call are broken in a style the formatter reflows differently. I will rerun the formatter over both files rather than hand-edit, so the result is exactly what the check expects. Any other file it touches still needs a look. The test is that the format check reports no differences and the build and existing rendering tests behave as before.